When a scan finds nothing, the network check cannot tell the user that devices may sit on a network this PC only reaches through a router or VPN, where a broadcast never arrives. The PC's IPv4 routes need to be readable so the check can name those networks and point to an address-range sweep instead.

The platform header declares the adapter, port-holder and firewall queries, but nothing reads the routing table. So the network check cannot see networks the PC reaches only through a gateway. The range sweep has the same gap: with several bound adapters it cannot pick which local address a request should leave from. I am adding a small read-only Route record to the header. It holds the interface name, network and gateway in host byte order, plus a prefix from 0 to 32, and it gets a defaulted equality so tests can compare lists directly. routes() returns the IPv4 routes of the main table, and returns empty when the table cannot be read.

An empty list is the contract, not an error. The stub platform returns {}, and the Linux-side one delegates to ReadRoutes. Callers then have to stay quiet on empty input. routedNetworkFindings skips the default route and anything narrower than /30, and also skips networks already covered by an adapter's own subnet. Tests should pin those skips, the deduplication of repeated networks, the /16 range cap, and that nothing is reported once any device has answered.